Writing a single key to a profile file rewrites the line endings of the whole file. Whatever ending the first line used gets applied to every line, so a file with mixed endings comes back normalised and produces a large, misleading diff. Lines written after a final line with no ending also come out wrong. Only the lines actually touched should change. Two other problems: the read-only check looks only at the owner's write bit, whoever is running; and looking up an empty key name may hand a null pointer to the case-insensitive compare.

Today `parse` splits the text into a vector of strings. It records only the first line ending it sees in `eol`, plus a flag `endsWithEol` saying whether the text ended with one. `ApplyProfileWrite` then joins every line with that single `eol`. So a file whose first line ends in "\r\n" but whose later lines end in "\n", or in a lone "\r", gets all of them rewritten. When a key is added after a section's last content line and that line is the file's final line with no ending, the old line gains the shared ending and the new entry becomes the unterminated last line. A new section at the end forces `endsWithEol` to true.

The fix is to keep each line's ending with that line. I'll turn the parsed form into a vector of `Line` records, each holding text and its own eol, with an empty eol for a final line that had none. Output is then just text plus eol for each line, so untouched lines come out byte for byte. I prefer this to tracking a dominant ending and its exceptions: per-line storage is simpler and cannot drift. `locate`, `GetProfileString` and the updates must read `.text`. Replacing a key's value changes only the text, so the line keeps its ending.

Inserting needs one rule, and I'll put it in a single helper used for both insertion paths. The new line takes the ending of the line before it. If that line had none because it was last, it first borrows the ending of the nearest earlier line that has one, falling back to "\n". With no anchor, which means an empty file, the line goes first with "\n". For a missing section I insert the header after the current last line, or first in an empty file, and then the entry after the header, so both use the same rule. One consequence is that an insertion after the last line leaves the file ending with a line ending. That seems right, since the text before the gap has to be terminated anyway. Deleting a key removes its line along with its ending.

`equalsNoCase` passes `data()` straight to `strncasecmp`. An empty `string_view` may have a null data pointer, and handing that to the C function is not well defined even with a length of zero. I'll compare sizes first and return true for two empty views without calling it.

The writability check in `WriteProfileString` tests only `S_IWUSR`. That answers the wrong question for anyone who isn't the owner: group or other permissions may allow or forbid the write. I'll split the decision into `IsReadOnlyFor(file, mode, uid)`, called with `geteuid()`. Root can write anything, so for root the file counts as read-only only when it has no write bit at all, which keeps the "left alone even for a user who could override that" promise. Everyone else asks `access(W_OK)`. The function sits at namespace level and is defined after its caller, so it needs a declaration in the header. Keeping it separate also lets a test pass a uid directly.

Tests should pin down several cases: a mixed "\r\n"/"\n"/"\r" file where changing one value alters only that line; adding a key to a section whose last line lacks an ending, with the borrowed ending (including "\r\n") applied to both lines; a new section in an empty file and in a file without a trailing newline; deleting a key keeping its neighbours' endings; an empty key name not crashing; and `IsReadOnlyFor` for uid 0 with modes 0444 and 0644.